Stopping a play and starting the next one on the sound card is slow. Each new play waits on the device of the previous play before it can start, and a page switch waits with it. The next play should start promptly. Nothing of the earlier play may be heard or counted in its position, and a stream in a different format must still play at its own rate.

Today every play on the sound card opens its own SDL device through OpenSoundOutput. When the playing thread is joined, JoinThread simply resets output_. Destroying the SdlOutput probably closes the device and waits for what is queued to drain, and that wait is what the next play pays for. Closing the device on a background thread would hide the wait, but it adds a thread to coordinate with SDL shutdown. Instead I keep the finished output: I pause it, discard its queue, and hand it to the next OpenSoundOutput. That call reuses it only when the spec's freq and channels match. Otherwise it drops it and opens fresh, since reusing a 44 kHz device for 22 kHz mono would play at the wrong speed.

The Output base probably needs default versions of Rest and Suits that refuse, so the PCM file output is never kept. This needs a look. Before unpausing, I discard again so no stale samples play. Deinit must drop the kept output before SDL_QuitSubSystem. The test should stop a long stereo 44 kHz stream partway, then play a same-format stream and a mono 22 kHz one. It should check that each starts near zero, lasts its full length and ends at exactly that length.